The Kestrel driver always tells the camera to send a picture to the PC only, even when the session is set to keep the camera's copy. Its object-event handling also works without any camera instance, so downloaded pictures cannot follow that camera's naming session. Pictures taken for the PC should go to the card as well when the session keeps the camera's copy. Each shot's downloads should be named through the session of the camera that took them, as the Heron driver already does.

Right now `takePicture` and `takePictureToFile` both call `setSaveTo(KCS_SAVE_TO_HOST)` without any condition. `handleObjectEvent` is static. It ignores its `context` argument and calls a static `downloadImage` for both `KCS_EVENT_ITEM_CREATED` and `KCS_EVENT_ITEM_TRANSFER_REQUEST`. That leaves the download with no way to reach the driver's file namer or a shot in progress. So a session's `keepOnCamera` setting has no effect on this camera, and its files cannot be named by that session.

I'll make `downloadImage` a member function. `handleObjectEvent` will cast `context` back to the `KestrelCamera` and dispatch through it. I prefer this to a file-level pointer to "the current camera" because the SDK already hands the context back to us. I still need to check where the handler is registered and make sure it passes `this`. A null context would crash here now, where before it was simply ignored.

Both PC-bound captures will start a fresh capture shot from the namer and camera name before the save target is set. That way, any item event that arrives afterwards has a shot to file into. The save target becomes `KCS_SAVE_TO_BOTH` when the session keeps the camera's copy, and `KCS_SAVE_TO_HOST` otherwise. This follows the Heron driver's choice between card and memory. `takePictureToCard` stays as it is, since its pictures already stay on the card. The download path will still need to pick the capture shot or the shot for unexpected files. The header already declares both, along with a helper for that choice, so that part probably needs writing or a look in another file.

Tests should pin down three things. With `keepOnCamera` on, `setSaveTo` receives `KCS_SAVE_TO_BOTH`, and with it off it receives `KCS_SAVE_TO_HOST`. Every capture for the PC begins a new shot. An object event with a given context downloads through that camera instance.